Two test sources each build their own 24-bit BMP picture for the multi-disk fixtures, with hand-written header code and different pixel patterns. The end-to-end test and the fixture generator should put the same picture on disk. Move this into the shared test helpers so that one BMP builder, with any width and height, serves both.

Today the e2e test has a Picture(w, h) that pads each row to a multiple of 4. Its pixel pattern sets the red byte to 255 where (x + y) % 7 == 0. The generator's Picture() is fixed at 48×32 with unpadded rows, which works only because 144 is already a multiple of 4. It draws a gradient with a diagonal band where (x - y) / 4 == 2. Both write the header through their own le32 lambda. So the "same" 48×32 file differs between the two tools, and any comparison between a generated image and the test's expectations can drift.

I'll add BmpPicture(width, height) to the shared helpers, next to FileHeaderBytes, and declare it in the header. It will use the existing PutLE16/PutLE32 and the generator's band pattern, with the padded row formula kept so odd widths stay valid. Both callers then use zelvrin_test::BmpPicture(48, 32). The e2e test's pixels change, so any fixture or expected bytes taken from its old pattern probably need a look. A test should check that the "BM" signature, the size fields, the 54 offset and the row padding are right for a width that is not a multiple of 4.